The stdout-silencing helper that the benchmarks use sits in the general tools namespace, even though only benchmark code needs it. It should be grouped with the benchmark support code, and every benchmark should refer to it there, so the layout shows plainly who owns and uses it.

Right now the soundings benchmark uses tools::SilencedStdout in two places. soundingsOf wraps the one-time static load of loadSoundings(path) in it, and runOverStations wraps the whole timed loop over working stations in it. The file-reading benchmark likewise uses vivezeru5::tools::SilencedStdout around its reader loop. The helper is benchmark scaffolding, so I am moving it into the bench namespace rather than leaving it in tools or adding a using-alias there.

Behaviour should stay the same. The guard's scope still covers the static initialiser and the measured loop, so output stays suppressed in exactly the same regions. What else has to change: the header that declares SilencedStdout, and every user of it, which I still need to grep for so nothing keeps pointing at the tools name. The check is simple. The benchmarks should build cleanly and still print no loader chatter while they run.